Several menu items cannot be reached from the keyboard because they have no access key. Examples are "Check each read", "Verify after write", "Compare with File…" and "Show changes before writing", in English and in the Chinese interfaces. Items that open a dialog should also end in "…". Every File and Settings item should get a mnemonic that does not clash with its neighbours, so keyboard users can work the whole menu.

Today the action text for mnuVerifyRead is "Check each read" with no ampersand. Its Chinese form "读取时校验" has no "(&R)" suffix either, while other Chinese items such as "文件(&F)" already carry one. The tests pin the exact text, so I change the menu strings and the expectations together. I put "&r" on "read", since the neighbouring mnuVerifyWrite takes "&V" and the two must not collide. In Chinese the letter goes in parentheses after the label, following the existing convention. Where the label ends in "…", as in "與檔案比較(&M)…", the parenthesised letter comes before the ellipsis.

The strings probably live in per-language tables elsewhere, so every language needs the same edit, and the Traditional forms still need a look. In this file the tests should check the English text "Check each &read" and the Simplified "读取时校验(&R)". The test also checks that the item stays checkable, starts unchecked and sits directly before mnuVerifyWrite in the menu.